Converting a text to CR LF line endings currently reads the whole input three times before it writes anything: once to count CRs, once to count LFs, and once more to count CR LF pairs. Large files pay for every one of those passes. I want the counting done in one wide pass. It should use AVX2 where the processor has it, the same way the text scan that every file's bytes already go through does. Output must stay byte-for-byte the same. The text scan must behave exactly as it does now, and the rules for when vector code is compiled and used must be the same in both places.

Today the text scanner keeps its vector support to itself. Under `__GNUC__` it defines 16- and 32-byte vector types and loads them with `memcpy`. `ScanTextVectors` handles the LF count, NUL detection, and the rule that a byte is LF exactly when the byte before it is CR. It uses per-lane counters that it drains at most every 255 rounds, so the byte lanes cannot wrap. On x86 a `gnu::target("avx2")` wrapper is picked through a namespace-scope `kHasAvx2` set from `__builtin_cpu_supports`. Otherwise `ScanText` falls back to `ScanTextBy16`. `ToCrLfBuffer` uses none of this. It calls `std::count` twice and then `CountCrLf` when both counts are non-zero.

Giving the conversion a one-pass vector counter by copying the typedefs, the `memcpy` loads, the architecture guards and a second CPU probe would leave two separate judgements of when vectors and AVX2 are allowed. I'd rather move those into a small shared header: the vector types, a load helper, an AVX2 query, and two macros for "byte vectors available" and "AVX2 path available". Both files then use the same guards, and the scanner keeps its algorithm, only taking its types, loads and dispatch from the header. The comment about the inlined template being compiled for the caller's instructions goes with the types. Whether the AVX2 query caches its answer the way `kHasAvx2` did is probably worth a look in the header. The new counter follows the scanner's pattern: scalar for byte 0 so that the load at `i - 1` is always valid, 255-round batches, subtracting all-ones match masks to count, and a scalar tail. The prev load happens only when pairs are asked for. The build without vectors has to keep compiling through the scalar branch.

Tests should check that `ScanText` and `ScanTextBy16` agree on texts whose lengths sit just below, at and just above 16 and 32 bytes, with CR, LF and NUL at the very first byte, at vector boundaries and in the tail. Long inputs should cover the 255-round drain. For the conversion, the buffer size `n + crs + lfs - 2 * pairs` and its contents need checking on texts that are only LF, only CR, and mixed with CR LF pairs that straddle vector boundaries.